When a track row in the list has no room for all of its badges, the ellipsis that should signal that some are left out can barely be seen. This happens on the plain background and on the selection. The row should show that badges are cut, in a way the user can read, whether or not it is selected.

In paintTrack, when the next badge's left edge would fall at or before textStart + titleRoom, the delegate sets cut and draws an ellipsis (U+2026) centred in a small rect near the right edge, R - ellipsis - 11. It measures and draws this with whatever font and pen the painter has at that point. Those are probably still set from painting the badges, so the pen is the badges' white text colour, or the colour the selection gives them. White on the list's base colour is invisible, and the selection's colour is lost against the selection. The width measurement likely uses the badge font too.

My fix is to set option.font and a pen taken from option.palette for the current group just before measuring. The pen uses HighlightedText when the row is selected and Text otherwise, so the sign matches the row's own text. I set the font before calling horizontalAdvance so the width fits the glyph actually drawn. A test should paint a cut row both plain and selected and check that the ellipsis region has visible ink.